The statistics window tests repeat the same setup for "&Print page" in several places. Each test installs a print dialog that writes to a PDF in the temporary home, accepts or cancels it, and clicks the button. The recolouring check is also split. One test covers only the red print colour across all listings. Another, in the Types/Sizes tests, covers white and the button face, but only for the Sizes and Types grids. I want one helper for pressing print, used everywhere. I also want a single test showing that every listing except Types follows each colour, including the return to the button face. This keeps the tests short and makes the colour contract easy to read.

In this file, the window-print test builds a PDF path in `home` for each value of `confirm`. It assigns `window->runPrintDialog` a lambda that sets PDF output to that path and returns `confirm`, then clicks `btPrint`. The Types listing test does the same thing. That duplication is the reason the file includes `QPrinter`. The colour test sets red once and expects `color()` and `fixedColor()` to both be red on every grid except `gridTypes`. It never checks what Types actually keeps, and it never checks the swap back to the button face. The other suite checks that swap, but only on `gridSizes` and `gridTypes`, so the three date listings and the Combined listing are never checked for returning to the button face.

I'll add `pressPrint(bool confirm)` to `StatisticsFixture`. It returns the PDF path, and both tests call it instead of setting up the dialog themselves. The `QPrinter` include moves to the fixture with it. One detail matters here: the old lambdas captured by reference from the loop scope. In the helper the lambda outlives the call, so it has to capture `pdf` and `confirm` by value. Otherwise `runPrintDialog` would hold dangling references once the helper returns.

For colours, I'll merge the two tests into one in this file and delete the narrower test in the Types/Sizes suite. The merged test loops over red and then `buttonFace()`, calling `changeBackgroundColor` each time. For every grid except Types, both `color()` and `fixedColor()` must equal the current colour. Types must stay white in its cells and keep the heading colour recorded before any change. Looking `gridTypes` up by name with a null check, instead of comparing object names inside the loop, gives a clear failure if it ever goes missing. The test keeps the existing lower bound of six grids, so a listing that drops out is noticed. Red comes first so that going back to the button face is a real change, and a no-op restore would fail.